The fuzz target for the meter's remote interface still assumes the library opens a single connection per input and ends a reply at any prompt line. The library now reconnects within one call sequence and tags each request line with its running number, accepting only a prompt carrying that tag. As a result the harness either trips its "connects only while an input is served" check or stalls until the library's time-out. The target should answer the library across all its connections, numbering requests over the whole input, and still cut each input short rather than wait.

Right now the loopback server accepts one connection, hands it to ServeMeter, and marks the input served when that connection closes. ServeMeter keeps its own request count, sent count and PromptCounter, and it counts newlines received. After sending the matching chunks, it shuts its write side once every chunk is out or once the chunks sent hold fewer prompt-like lines ("=>", "?>", "!>" followed by anything) than the requests received. WaitServed waits for that single served flag and then clears chunks_.

That model breaks in two ways now that the library can reconnect and tags its lines. First, a second connection arriving after the first one closed finds served_ already set. Either the fuzzer's WaitServed has returned and chunks_ is null, which trips the Require, or the chunk numbering restarts at zero on the new socket, so the input no longer means "the n-th chunk answers the n-th line". Second, counting prompts stops telling me whether the pending call will finish. A prompt whose tag is not the tag of the line the library waits on does not end that call. The server would keep the socket open, and the call would sit until its time-out, which is exactly what the early shutdown exists to avoid.

I am moving the per-input state into an Exchange that lives in the server and is reset by Expect. It holds the running request count, the chunks sent, the tag of the last request line, any partial request line split across recv calls, and the set of prompt tags seen so far. I am replacing the counter with PromptTags, which collects the text after the two-character prompt prefix on each complete line. The shutdown rule becomes "every chunk is out, or no prompt sent so far carries the last request's tag". I take the tag from the request line as the text from its second character up to the first blank. A non-empty line with no blank then yields an empty tag, and since PromptTags only records lines longer than two characters, that never matches. The server closes at once, which I think is the right failure mode for a malformed line. The partial line is cleared at the start of each connection so a half-line from a dead connection does not leak into the next.

Deciding when an input is fully served is the subtle part. I could have the library tell me, but the fuzzer only knows when its call sequence has returned. So WaitServed sets quitting_, and the accept loop polls the listener with a short timeout. When the poll finds nothing pending while quitting_ is set, it marks the input served. This relies on the library closing one connection before opening the next. Once it has returned, every connection it made has already been accepted or is sitting in the backlog, so an empty poll after quitting means there is nothing left. Expect also clears quitting_ and served_ so the next input starts clean.

The header comment needs rewording to describe counting over every connection and the "=>n" prompt. The new poll and set headers are needed too. The exchange is touched only by the server thread while an input is served, and I am noting that beside the member rather than taking the mutex on every byte.

A check of the harness should pin down a few things. An input whose chunks span a reconnect is answered in order across both connections. A prompt with the wrong tag causes an immediate shutdown rather than a wait. WaitServed returns only after the last connection has been handled, and the next input's Expect never sees leftover state.